This benchmark driver, and the modify tests that go with it, do not match the project's automatic formatting style. Long calls, string concatenations, brace initialisers and loop headers are wrapped by hand, and each wraps differently. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit, which makes review harder. Bring these files into line with the formatter's output so that later changes show only what they mean to change. Behaviour must stay exactly the same.

The driver now has several statements wrapped in a way the formatter would not produce. The directory list in `prepare` breaks in the middle of the braced list. The `ops::modifyFiles` call inside `modify` runs past the line limit. The failure message in `modify` puts the `+` at the end of a line rather than at the start of the next. The `parts` vector in `walk` is wrapped unaligned. The three `ModifyCase` initialisers in `main` each break before `kLargeReplacement` or `kSmallReplacement` by hand. None of this is wrong as C++. It is only at odds with the style the rest of the code is probably checked against, so the formatter rewrites these lines whenever it runs on the file.

The formatting the other files are moving to shows the rules I need to follow. Binary operators such as `+` and `&&` go at the start of a continuation line. When a braced initialiser spans several lines, its entries line up in columns. A short template header stays on the same line as its function. A call that fits within the column limit stays on one line, and one that does not breaks at the last argument that fits. A `for` nested directly inside another `for` without braces is indented one level. So `huge` fits on one line, while `large` and `small` do not and become two aligned rows. The `modifyFiles` call moves `&progress.progress()` to a new line.

I could hand-tune each spot to look nicer, or turn the formatter off around the tables. But the point is that running the formatter produces no changes, and hand-tuning would bring back the churn this work is meant to remove. Long tables, like the error-code table in the copy-failure test, simply become one entry per line, and I accept that. The same goes for the nested loops in the tests: each inner body moves right one level and nothing else changes.

The edge cases are all about keeping meaning intact. Re-indenting an unbraced nested `for` only moves whitespace, so scoping is unchanged. Still, I should check that no statement slips into or out of a loop body when lines move. Splitting string concatenations must not join or split any literal, and the Chinese string literals must come through byte for byte. The argument order in every `ModifyCase` and every `modifyFiles` call must stay the same even where columns are aligned. The test helper `run`, which now has its signature on one line and its call wrapped, keeps the same parameters.

The other files in the same group, the modify tests, the modify-ahead tests and the preview window test, get the same treatment, so the whole set is consistent afterwards. No new test is needed, since there is no new behaviour. What should hold is that everything builds and the existing tests pass unchanged, and that running the formatter over these files afterwards is a no-op. The no-op check is the real guard against drifting back.